Every runtime file that reads stored event tokens and parameters repeats the same raw offset arithmetic and size checks, and keeps its own copies of format condition and expression codes. That makes mistakes easy and fixes hard to apply everywhere. Reading this data should go through one shared, bounds-checked way, with codes defined once.

In this file, ObjectLoopIndex reads the current token and checks that GetI16 at TokenSizeAt is at least TokenObjectResolvedAt + 2 before it reads the u16 reference with GetU16. The file also defines its own ConditionOnObjectLoop as -41. Other files do the same thing: the object lookup, the expression calls, the loop code and the conditions each hand-roll the size comparison, each with a slightly different form, such as a raw check that a parameter is at least 6 bytes long. The loop file carries its own ConditionOnLoop and expression codes. I'm moving all of them onto shared StoredToken and StoredParameter views in the vtrformat namespace. These offer HoldsField<T>(offset) and At<T>(offset). I pull the namespace in with a using-directive inside vtrrt, so the local constant goes and the shared definition is used. The shared ObjectLoop condition constant probably needs a check that it still equals -41.

Behaviour has to stay the same. That means a null token or one too short to hold the resolved reference still sets the top to 0. At<uint16_t> must read exactly what GetU16 did. HoldsField must treat a token whose size is exactly offset+2 as valid, matching the old `<` comparison. A test should cover a short token, a token of exactly that size, and a null current token.